The command line's --port and --baud options check their values in their own way, and the same checks are written again elsewhere: the config-file keys, and the port opener that reads VX37_COMn. Today --port has its own rules for COM1/COM2, device paths and network ports, including a POSIX-only rejection of bare names. --baud accepts only the literal strings "19200" and "9600". These copies can drift apart, so one place may accept a name or speed that another rejects, and with different wording. --port and --baud should judge values exactly as the rest of the project does and report faults in the same words.

Today parseCommandLine's --port setter does its own work. It rejects an empty value. For a network-style name it calls isNetworkPortName and parseNetworkPort and reports parsed.error. On non-Windows builds it also rejects anything that is neither COM1/COM2 nor contains a '/', using a local portNumber helper with case-insensitive matching. The --baud setter compares against "19200" and "9600" and then calls std::stoi. The config-file keys carry the same baud literals. The port opener parses environment variables with similar logic. So every caller keeps its own copy of what counts as a valid port name and speed.

I want one rule, living in the link layer next to the port resolver, so I'm routing both setters through it. --port calls portNameFault on the value converted with fromLocal8Bit, and prefixes "--port " to whatever fault text comes back. --baud calls projectorSpeed, which returns an optional int, and takes its wording from speedFaultText. Once that is done, portNumber, the network_port include, and the <algorithm> and <cctype> includes are no longer needed here. I'll include port_messages.h and port_resolver.h instead. The config-file parser needs the same switch to the QString version of portNameFault. Because it is shared, I must make sure portNameFault still covers the cases this setter handled itself. That means the empty value, bad network names, and the non-Windows bare-name rule for names like "ttyUSB0". That needs a look in the resolver.

Tests should pin down several things. An empty --port value must fail. COM1 and com2 must be accepted. A device path with '/' must be accepted. A malformed socket:// or rfc2217:// name must fail before anything is opened. A bare name must fail on POSIX. --baud must accept 19200 and 9600 and reject other values with a message starting "--baud ". The same inputs should get the same verdicts through the config-file keys.